Every header in the project is pulled in by bare name, as if all sources sat in one flat folder. Sources are being grouped into subsystem folders: base, graphics, model, archive, imageio, pipeline, controls and editor. The includes should name each header's subsystem, so dependencies are visible and builds do not need one huge include path.

The editor view's implementation includes its own header and seven others by bare name: VQFileDragMimeData, VQGraphicsContext, VQGraphicsUtilities, VQImageSource, VQRect, VQStyleKit and VQWatermarkRendering. That only resolves while every directory is on the include path. I'm qualifying each one with its subsystem folder: editor for the view and the drag mime data, graphics for the context, model for the utilities, imageio for the image source, base for the rect, controls for the style kit and pipeline for the watermark rendering. A catch-all include directory would keep things building but would hide which layer depends on which, so I prefer explicit paths. The folder names have to match the assignments used everywhere else, or one header could resolve two ways.

The same rewrite reaches every consumer: the renderer, the style kit and its glyphs, the shape and strikethrough watermarks, the drag mime data, the pop-up cell, the app delegate, the benchmarks and the tests. Headers left bare here, such as VQImageBrowserDatasource and VQAppDelegate, probably belong to the app target and can stay as they are. The build files still need a look so the source root, not each folder, is on the include path. This is a pure move with no behaviour change, so the existing canvas, renderer and style-kit tests passing unchanged is the check, along with a clean build of every target.